The desktop front end decides too much on its own. Hit testing, hover and press, clicks, the drop-down list and the walk over the form that decides what to draw are all tied to SDL. None of it can be tested without SDL, and another front end would have to write it again. I want that behaviour available with no toolkit at all. The SDL side should only draw what it is told onto its surfaces, plus fonts, sound and platform details. Drawing results and partial redraws must stay pixel-identical to today.

Today the test fixture builds an App on a headless platform and puts an SDL-side `Pointer` over the main form. The painter draws with `paint(surface, form, &pointer, rect)`, which walks the form itself and asks the pointer which picture each button shows. Banners go through a separate `paintLayer`. Damage comes from three places: `takeFullRedraw`, `takeDirty` on the form, and `takeDamage` on the pointer. Tests for hit testing, pointer clicks, the drop-down list and geometry all live in this SDL test file, even though none of them needs a display.

The root problem is that SDL code decides what to draw and how input maps onto controls. I will split that in two. A toolkit-free view owns the pointer state and turns pointer moves, presses, releases, keys and the wheel into hover, press, clicks and list choices. It also turns the form, or any rectangle of it, into a display list of plain commands: fills, text, pictures and lines. The SDL painter then only executes such a list onto a surface. Laying out text needs measurements, so the view takes a text-metrics interface. The SDL painter can probably provide that, since it owns the fonts. That is why the fixture here passes `*painter` into `Running`. A toolkit-free test can supply fixed-width metrics instead.

I considered keeping the `Pointer` in SDL and only making the walk over the form generic. That would leave hover and press pictures, cursor choice and drop-down placement untestable without SDL, so the pointer has to move too. The banner's separate `paintLayer` path also disappears: a banner is just a `Picture` command with a clip, which shrinks the painter's surface area.

In this file, `Running` now holds a `paint::View`, and `click` goes through `PointerMove`, `PointerDown` and `PointerUp`. The hit-test, pointer, drop-down and geometry tests move to a test of the paint layer, and the include of `sdl_input.h` goes. The main loop that used the old pointer and damage calls needs the same switch, and I still need to look at it. For a picture without the pointer, I build a list with `paint::paintForm` and an empty pointer state, instead of passing a null pointer.

The partial-redraw test has to keep proving the real property. I drain old damage with `collect` and `takeFormDamage`, top up and hover, then collect again. The damage must be non-empty and its first rectangle must not be the whole window, or "partial" means nothing. Painting only those rectangles onto the kept surface must then equal a fresh full paint. The hidden-parent and page-colour tests keep their meaning with `execute(surface, view.paintForm(rect))`.

The executor is now the only code that touches pixels, so clipping needs its own test. One line from (10,10) to (20,15) has a clip 15 wide: (10,10) and (14,12) are white, and (20,15) stays black. A vertical line from (30,5) to (30,9) includes its end pixel, and (30,10) stays black. A tiled `rate_texture` anchored at (100,100) and clipped to a 40-pixel square at (150,150) fills (189,189) but leaves (149,150) and (190,150) untouched. `small_save_normal` drawn at alpha 128 over black differs from the picture's own pixel at (27,15). Its low channel must be at most half the full value plus one.